The code that reads notes from JSON and the code that reads settings from JSON each carry their own private copy of the same shape-checking helpers: raising the shape error, rejecting unknown keys, reading integers, booleans and strings. The copies have already drifted apart; for example, they report an out-of-range 32-bit integer with different wording. Two test files also each define the same identifier-bytes helper. I want one shared set of checks that both readers use, so error messages stay consistent and a fix lands in one place.

Right now the notes reader defines Fail, CheckKeys, Number, Int32, Text and TextLines in its own source file. The settings reader defines Fail, CheckKeys, Ranged, Int32, Bool and Text in its source file, with only Color and Styles really being specific to settings. The two Int32 versions differ. The notes one widens to long double and fails with "integer outside the 32-bit range". The settings one goes through Ranged and fails with "expected an integer in" followed by the bounds. The TJson alias and the EJsonShape exception live in the notes header, so the settings side probably relies on that header for them.

I'll put TJson, EJsonShape and the generic readers into one shared jsoncheck.h, which the notes header includes instead of declaring them itself. Both source files then drop their copies, along with the includes that only the copies needed: initializer_list in settings, cstdint and limits in notes. Color still calls Ranged, and Styles probably uses Fail, so the shared header must export Ranged and Fail as well as the others. Keeping Ranged as the single integer primitive and building Int32 on it looks cleaner than the long-double route, because it handles the unsigned case explicitly. Settings JSON tests or notes JSON tests that match on the old Int32 wording need a look. I also still need to check whether the settings header gets TJson and EJsonShape through this new path.

On the test side, Ident is identical in two test files. It belongs in the shared inline test-helpers header next to ObjectBytes, and both local copies go. Tests should pin down several things. Unknown keys are still rejected, with the key quoted in the message. Values just outside the int32 bounds, including large unsigned ones, fail with one consistent message. The uint32 color range still accepts UINT32_MAX.